The simulated KADC device keeps its state in a shared-memory object that any process of the same user can map and write. Today the simulator believes whatever it finds there. A bad ring size, pointer, rate or channel count, or a lock word that nobody will ever release, can make it misbehave or hang. A stale, damaged or foreign object, or one left from an older configuration, can also get in the way. The device should still open and run correctly in every such case, at the configured settings where needed, and the last user should remove the object.

Today the simulated device maps a per-device shared-memory object. That object holds a header (magic, openers list, ring sizes), a process-shared pthread mutex, and the AdcInfo plus the stream counters. Every process that opens the same device shares it, and dead openers are dropped so the last live user can remove the object. Two things are trusted blindly. Every field read from the mapping is used as it stands. Locked also calls pthread_mutex_lock with no limit: the robust mutex recovers when the owner has died, but it waits forever if the lock word was overwritten with the id of a process that is still alive.

Another process can write anything into that object, so the fields have to be treated as input. The ring size, channel count, words per sample, frame counter, stream base time, gain codes, resolutions, ring words and the ring pointer can each drive indexing or arithmetic out of bounds. Rate fields such as a NaN or 1e300 are not usable at all. A whole object can be wrong too: a bad magic, a config hash from another configuration, the wrong file size, or even a FIFO sitting at the name. A server killed on one configuration and restarted on another is the ordinary version of that last case. The device should show the new configuration, not the leftover object.

I will not refuse such objects with an error. A user cannot repair them, and refusing would leave the device unusable until someone deletes the name by hand. I also will not give up sharing, because two processes sharing a device and its command lock is already tested behaviour. Instead, each field gets checked and put back within bounds before use; a rate out of range falls back to the configured one. An object that is unsound, or that no live process holds, gets made anew. The lock wait gets a time limit, and a lock that does not come free within it counts as a damaged object, not a hang. Removing the name must only happen while the name still refers to the object this process opened. Otherwise one user's close would unlink a replacement that someone else just built. That means the mapping has to keep the file it came from. A creator that is still setting up an object also needs a short grace period before its missing size or magic counts as damage.

Tests need to reach in and spoil individual fields. So the State layout and the openers limit must move from the implementation file into the header, where a test can cast a mapping to it. The header must then pull in pthread and the process-identity type.

One test covers field damage. For each case, another process opens the device and sets 2000 Hz, the test corrupts one field, and then this process opens the device. The rate must read 2000 where only that field was repaired, or the configured 1000 where the rate was put back or the object rebuilt; the ring-words and live-lock-word cases expect 1000. The pointer must start out stopped. After a start it must stay below a ring of 4000 and a multiple of the 4 channels. Once both users close, the name must be gone.

A second test covers whole-object cases: a killed user, a live pid in the lock word, zeroed magic, a flipped config hash, a truncated file and a FIFO. It checks the configured 1000 Hz and 4 channels, that this process is the first opener of the new object, that the other user's close leaves that object alone, and that it is removed on our close. A third test pins down the configuration-change case: the device first runs on 8 channels at 1000 Hz, and after a restart it must show 3 channels at 5000 Hz.